Queuing a large web export document is slow. Every item text is first written, then copied into the document's lines, and copied again on the way into the exporter's queue. Large documents should be built and queued without these extra copies, and their item texts should be written in parallel where it pays off. The resulting lines must stay exactly the same as they are today.

Today QueueWebExportDocument takes the texts out of JsonItems with takeTexts. It passes them to DocumentLines, which has to add a comma to every item line but the last. It then hands the const QStringList to AddWebExportDocument, which passes it by const reference to TWebExporter::AddDocument. The exporter probably keeps a copy in its queue. For big documents, the comma pass and that final copy are pure overhead. I want the lines built straight from the JsonItems, so I'm adding DocumentLinesOf, which takes the items by value. JsonItem writes each text with its comma already attached, so only the last item has to be trimmed.

After the debug dump and the validity check, I move the lines all the way down. That means AddWebExportDocument and AddDocument both take QStringList by value, and their header declarations have to change to match. itemsValid has to be read before the items are moved. The debug branch still reads lines before the move, which is fine.

The tests should pin down the following:
- DocumentLinesOf gives the same result as DocumentLines for 0, 1 and many items, including counts past a run boundary.
- Items written in runs equal items written in one pass, and validity carries across the join.
- Texts written elsewhere join correctly with their commas.
- A run that throws rethrows only after every run has ended.